Colour lookups by palette index return no colour (clNone) if they run before the editor utilities have started, so early callers get blank colours. The default colours should be available from the very start. After the last stop, lookups should still give no colour.

Right now the local static vector in Palette() starts empty. Only the utilities' start fills it with the default colours, and the last stop empties it again. So PaletteColorOf hits its p.empty() branch and returns clNone for any index requested before startup. Code that asks for a colour early, such as during setup or from a static initializer, quietly gets no colour. The fix I want is to make the palette hold DefaultPalette() from the moment it is first touched. I don't want to guard every early caller or add a lazy fill inside PaletteColorOf. A lazy fill would blur "not yet started" with "already stopped", and after the last stop the palette has to stay empty.

Because the vector is a function-local static, it is built on the first call to Palette(), which avoids cross-file initialization order problems. DefaultPalette is defined further down the file, so I need to confirm a declaration of it is visible above Palette(), probably from the header. DefaultPalette must also not depend on anything that only exists after start. The start code probably still resets the palette to the defaults at every first start, and I should check that this stays consistent. The comments on Palette() and in PaletteColorOf need updating too. Tests should pin three cases: a lookup before any start returns the default colour, a lookup after the last stop returns clNone, and a lookup after a restart gives the defaults again.